On the restrictions page, a bound typed as an ordinary number is read by its column positions, not as the number typed. A magnitude limit of 9 can come out as 90, a distance of 2 AU as 20, and an elongation of 60 is not read as 60 degrees. Hours and degrees typed as decimals, such as 12.5 for R.A., are not turned into hhmmss form. A plain number in any columns should be taken for its value and held in the quantity's own form. Input that form cannot hold should be refused and left as typed.

Today `validateRestrictionField` builds `typed` with `fit(restrict.current[ku], width)` and passes it on to the check. Only its columns are fixed. The digits keep the columns the user typed them in. Each restriction type has a fixed bound layout: sign column, integer digits, point, decimals, and for R.A., h and A a sexagesimal head. So the value depends on where the digits sit. That is probably where "9" read as 90 and "2" read as 20 come from. For an angle, a decimal number of degrees or hours has no meaning in that layout at all.

I want to rewrite a plain number into the type's own layout before the existing check runs, and keep the raw text wherever that rewrite fails. A small table indexed by type 1 to 12 holds the form of each bound: whether it has a sign, its integer digits, its decimals, and the lead digits of hours or degrees. A free function takes the type and the text as typed and returns the laid-out text or nothing. Doing this in the page keeps the library's range checks where they are. A value such as 181 degrees or 25 hours is still laid out and then refused by the usual check. The other choice was to reject anything not typed in the exact form, but then the common case stays awkward for the user.

The parsing is strict. Blanks around the number are trimmed. After that there is an optional sign, digits, and an optional point followed by digits. A letter or an inner blank means this is not a plain number, and the original text goes on to the check. A minus sign on an unsigned form is refused. I cap the digits at 12, though `stoll` can still overflow when a 12-digit integer part is padded with seven decimals. The value is scaled to units of the last decimal and rounded half up, so -45.55 becomes -045.6. A zero that was typed with a minus is written with a plus. If the integer part needs more digits than the form has, nothing is returned. An example is 1234 for a `+ddd.d` bound.

The sexagesimal forms need one split. If the digits before the point fit the lead digits (two for hours or ±degrees, three for azimuth), I read the number as hours or degrees. I scale it to billionths and turn it into minutes and seconds at the form's decimals, so 12.5 gives 123000.00 and 359.75 gives 3594500.0. If there are more digits than that, I take the text as already written in the form. I add the sign column when the form has one and leave it to the library to fill the rest, refusing it only when it is wider than the field.

In the validator, `typed` stops being const. I parse `restrict.current[ku]` itself, not the fitted text, and use the result only if it fits the width. Blank input still reaches the existing blank path, because the layout function returns nothing for blanks. The function needs `<algorithm>` for `all_of` and `min`.

A test should go through a table of planes, rows and typed strings:
- It should show the held text, padded to 10, in each form: elongation, R.A., phase, V, r, d(Dist)/dt, h and A.
- It should cover blanks, rounding, a missing leading digit, decimal hours and degrees, and the form typed without its sign or partly filled.
- It should confirm that beyond-range values, too many digits, letters, inner blanks and a sign on R.A. raise an error and stay as typed.